A portfolio's name is user-supplied text and goes straight into the delete confirmation ("Are you sure you wish to delete “%1”?"). A name made of invisible or control characters can leave the quoted part blank or misleading. Before confirming, people need to see exactly which portfolio they are about to delete.

Right now deletePortfolio passes portfolio->name unchanged into the question that goes to m_confirmDeletion. A blank name, one with only whitespace, or one with format or control characters would show as empty curly quotes or as text that looks like another portfolio. The same issue appears wherever outside text is quoted: workspace paths, database file names, symbols, and provider error descriptions. Those call sites are getting the shared visibleText helper from QuotedText.h, so I'm using it here as well. That keeps every quoted name looking the same and avoids writing a second local cleanup.

Only the value placed into the message is wrapped. The portfolio's stored name stays as it is, so renaming and saving behave exactly as before. I should confirm that visibleText leaves a normal name untouched. A test can inject m_confirmDeletion, capture the question, and check two things: an ordinary name appears as is, and an invisible-only name still shows something readable between the quotes.